When a history CSV is loaded from the menu, the load either succeeds or fails with a generic error. Nothing says which lines were refused or changed along the way, such as overlong text, bad numbers, records past the table or replaced records. Users should be able to see what a successful history load dropped or altered, the same way phonebook and restriction loads are meant to work.

Right now loadHistoryFile picks a path, runs loadHistoryCsvFile under a MenuFileOperation and, on a nonzero result, shows the kNoFile error. The parser quietly truncates or drops odd lines, so the user never learns that the stored history differs from the file. The history parser now accepts an optional LoadReport pointer. I reuse the shared lastLoadReport() rather than a local report, so the same findings are available afterwards. I clear it before the load and pass it in. That matches how the phonebook and restriction menu loads are being wired.

If the load fails, I keep showing the error and return early, so no report is offered on top of it. I only offer the report when menu is non-null, since callers may pass no dialog. The offer happens after the operation scope has ended, so the controls are restored first. Tests should pin down that the report is cleared on every load, that failures skip the offer, and that a clean file offers nothing.